On a terminal the tweet composer's counter shows no colour, so nothing on the rendered screen says the count has turned orange near the limit. The screen's text should name the orange state the way the other screens now do, and the composer test should check it.

The composer test already checks the counter label's text and its text colour against kCounterOrange or black, but only through the view objects. A terminal cannot show that colour, so whether it is orange is probably invisible in what driver.render() produces. The other screens now write a word after the coloured text: the create editor's counter shows "(orange)" and the date picker's start shows "(red)". The tweet composer should do the same, so I want the test to check what the terminal shows as well as the label's properties.

For each case I check that driver.isShowing(c.counter + " (orange)\n") equals c.orange, and I print driver.render() when it fails. That covers both directions: the word appears only when the counter is orange. Unlike the editor check, mine has no leading newline, because the composer's counter may share its line with something else; I still need to check that. The renderer itself probably needs the matching change, writing the suffix wherever a label uses kCounterOrange.